The fuzz harness for the printer-discovery reply parsers no longer fits the parsing code. A missing announced queue is now "none" rather than "lp", IPP resource paths can hint at a queue, share names get a validity check, and failed smbclient runs are reported. The harness should fuzz all of these.

Today the harness hands announcedQueue's result straight to printcapSafe and calls parseShareListing with the text alone. Now that announcedQueue returns an optional, that call needs a fallback. I use value_or("lp"), since that is what RFC 1179 printers take, and printcapSafe still judges whatever queue is finally used. ippQueueHint returns an empty string when it finds nothing, and printcapSafe probably rejects an empty string, so I append "x" before checking. That way the check tests the characters the hint brings in, not the fact that it is empty.

For share names, the property I care about is this: when shareNameFault says kNone, the name must not contain a space, tab, newline, CR or NUL, because any of these would split the Samba print script's line. I build that set with an explicit length so the NUL byte is really included. parseShareListing now has a failed flag, so I tie it to the parity of the input size. Fuzzing then reaches both the normal path and the failed-run path, and the existing showable checks on reason and the shares apply on both.